Register access by name does not work on the Tessor basecard today. The Vexak interface's ioctl decoder is not wired to any ARM register handler, and the device never publishes its register maps to the ARM dispatcher, so a client that asks to read or write a register by name gets nothing useful. We want the maps that do not depend on a programmed FPGA to be available from a successful start until the next stop or teardown. A failure to publish them should fail start cleanly, and a restart should not leave duplicate or stale maps behind.

Right now tTessorDevice's constructor sets up the Vexak and Kova interfaces and clears the property tables, but it never hands the Vexak decoder an implementation for ARM register ioctls. The destructor is empty. start() advances the generations, configures DMA, resets the stored statuses and then goes into the phase where failures are only stored. stop() advances the generations and drains the accessory notifiers under deviceLock_. Nothing on any of these paths registers named register maps with armDispatcher_, so by-name access has nothing to resolve against.

I need two pieces. The first is the ioctl side. The decoder should dispatch into armIoctl_ through nIoctl::iArmIoctl, set with setImplementation in the constructor. The tBasecardArmIoctl helpers need to fetch the dispatcher from the IoctlCollection and call its post-write hook, and both must tolerate a null collection. The second is the map lifecycle. A support object, tTessorRegMapSupport, is built from the device and armDispatcher_, and its maps are added to the dispatcher. The device keeps a pointer to it in regMapSupport_, which starts as nullptr in the constructor.

I build the maps in start() right after configureDMA succeeds and before resetStoredStatuses. They need no programmed FPGA, and putting them there means a failure still fails start outright instead of being stored for the level gate. Building them later, in the tolerant phase, would let start report success with no maps. buildRegisterMaps returns at once if status is already fatal. It allocates with the status-aware new, adds to the dispatcher while holding deviceLock_, and publishes the pointer only if the add does not fail. If the add fails, it deletes the object after the lock goes out of scope, so no partial set is left behind.

Start can run twice without a stop in between, so buildRegisterMaps first calls destroyRegisterMaps and replaces the set rather than stacking a second one in the dispatcher. destroyRegisterMaps takes the pointer and clears it under the lock, then removes the maps from the dispatcher using a scratch status. Teardown has nowhere to report an error, and an error there should not stop the delete. It runs from stop() and from the destructor, so a device that is destroyed without being stopped does not leak or leave dangling entries in the dispatcher. Calling it when nothing is built is a no-op.

In stop() the existing drain has to move into its own scope, because destroyRegisterMaps takes deviceLock_ itself. Calling it while the old lock is still held would lock the mutex twice, and I should not assume that mutex is recursive. The new include for the support header also goes at the top of the file.

Tests should check the following. After start, a by-name read and write go through the dispatcher, and a write calls afterRegisterWrite. After stop, lookups fail. A second start without a stop leaves exactly one set of maps. When the add to the dispatcher fails, start returns fatal, regMapSupport_ stays null and the dispatcher holds nothing. Destroying a started device removes its maps. The helpers return nullptr, or do nothing, when the collection is null.